In the track editor's scenery mode, a right click on the ground does nothing, although the help line says right click adds things for gates, starts and scenery. I want right click in scenery mode to place a new billboard at the clicked spot. It should look like the selected billboard, or like the nearest one if no billboard is selected. The new billboard should become the selection. Undo must remove it completely, both from the field and from the saved billboard file, and redo must bring it back.

Today `press_on_ground` simply returns on a right click in TOOL_SCENERY. The scenery code already edits existing records through `scenery_edit` inside strokes, and `restore_scenery` puts a snapshot back into the track's billboard and statue tables. That snapshot copy runs from `first_track_billboard` and `first_track_statue`. A new billboard made with `CreateBillboard` grows the table. Undo would copy the older, shorter snapshot back over the front of the table, and the extra record would be left untouched, still on the field and still written out when saving.

The records are never removed one by one, so I do not shrink the table. In `restore_scenery` I move every billboard past the end of the snapshot far off the field, to −10 × terrain extent − 1000, and clear its texture. Then `rebuild_scenery_buckets` and the save path should skip it. I still need to check that the file writer really leaves out records in that state. Redo presumably restores a longer snapshot that covers the slot again.

`copy_billboard` rejects statues, indices below `first_track_billboard` or past the end, and positions that are not finite or lie outside 0..extent. It opens its own stroke only when none is in progress, so it works inside a drag too. It copies lift, height, aspect, texture and colour from the source. The source record is copied by value before the table can grow. The help text needs updating. The test should check that the copy's index is the next slot, that it has the same texture, that it appears in the file text, that after undo it is gone from the file and from `scenery_near`, and that redo brings it back.